The "delete all rows" step before an import keeps two ways of working. One commits the delete at once, with the undo recorder handed an explicit transaction. The other leaves the delete open in the default transaction. Only the second is used: the import commits the delete together with the first new rows. The unused path and its transaction plumbing make the undo-safety rules harder to follow and check. The ordering matters: save the rows, then delete, then compare counts before anything commits. The failure message is also cut off at a fixed length. I want one clear delete path with complete messages.

Today DeleteAllRows takes a `commit` flag. With it set, the function opens its own DbTransaction, passes it to the recorder's SaveRowsBeforeDelete, runs the delete in it, checks the count, commits and then calls DeleteCommitted. Without it, the save and the delete run in the default transaction (only the identity lookup gets a transaction of its own) and stay uncommitted for the caller. The header declares the function publicly with `commit = true` as the default. The only caller I need to keep is ConvertRowsJob::OpenInsert, which passes false so the delete rides along with the first inserted rows. The committing branch is dead weight. It also forces ImportRecorder to accept a DbTransaction pointer and thread it into EnsureEntry and the identity query, with a fallback to a transaction of its own when the pointer is null.

I will drop the flag and keep the function local to this file, so no other code can reach the committing path again. I still need to check the rest of the project for callers before removing the public declaration. Keeping the default-transaction path is the right choice because the undo design depends on it. The deleted rows are saved and synced first, and CheckDeleted throws if the affected count differs from what was saved. The delete can only be committed after both steps succeed, and OpenInsert's caller controls that commit. I am not making the function always commit, because that would undo the whole "delete and replace in one commit" design. SaveRowsBeforeDelete and EnsureEntry lose their transaction parameter. The identity lookup always runs in a transaction of its own, as the nullptr path already did, so it no longer needs to be public.

In the error handler, the rollback was guarded by `!commit`. With only one mode it now runs whenever the database is open, and any error from the rollback itself is swallowed as before. The failure message is currently written into a 256-byte buffer with snprintf, which can truncate. I will format it without a fixed limit, and the session code's row-key message, now in a 1024-byte buffer, the same way.

Tests should pin down the order of calls. SaveRowsBeforeDelete comes before the delete, then CheckDeleted, with nothing committed inside the function. A count mismatch must roll back, return false and show the delete-failed message naming the table. A dry run must never call the function.